`info` today prints only human-readable text about a scene. Scripts and other programs that need a file's format, version, map and layer counts, referenced images or the scene itself have to scrape that text. I want a `--json` option on `info` that prints one machine-readable object with all of this.

Right now `main` registers the `info` subcommand with a single required `scene` positional. It calls `RunInfo(infoScene, std::cout, std::cerr)`, which loads the scene, describes the graph and writes aligned text columns meant for people. Nothing in that path gives programs structured output. So I'll give `cInfo` a boolean flag, `--json`, and pass it through to `RunInfo` as a new trailing parameter.

In the header the parameter defaults to false, so other existing callers probably still compile. On the `RunInfo` side the JSON path has several jobs. It walks the maps once each, so a map shared through `ref` counts only once. It counts layered maps and their layers, and lists bitmap files without duplicates. It embeds the scene exactly as `convert` would write it. The test should pin down that shared-map count, the image list (including a file name with a space), `version` appearing for JSON files and missing for `.tsy` files, and `scene` matching `convert`'s output.